When several threads change the configuration at about the same time, their "config changed" announcements can reach the settings page out of order, and the page cannot tell which one is newer. It may end up showing an older configuration than the one the program uses. Each announcement should carry an ordering number taken together with the configuration it describes, so a higher number always means a later configuration. Separately, when a change cannot be saved, memory still keeps it but nothing is announced. The page should still hear what is in use, and the caller should still get the save error.

Right now `App::emit_config_changed` reads `config_.config()` and emits it on whatever thread made the change. Two threads that each call `UpdateConfig` finish their store updates in some order, but nothing makes them emit in that same order. The page just keeps whichever announcement arrives last. The operations in `App` also use `ZT_TRY` on the store call and only announce on success. From the store's side, though, a failed save still leaves the change in memory, so the program uses a configuration the page never hears about. `App::SetActivePack` calls the store's `SetActivePack`, ignores any result, and always returns `{}`. The store tests call it as a bare statement too, so a failed save there is lost as well.

The fix I prefer is to number snapshots in the store. Each change that installs a new snapshot takes the next sequence number, set under the same lock as the snapshot. A reader then gets a `NumberedSnapshot` with the config pointer and its sequence as one consistent pair. The other option the code suggests is a mutex in `App` around the update and the emit, so announcements leave in order. That would mean holding a lock across the emit. It also assumes nothing between the emit and the page reorders them, and the new comment says they may overtake one another on their way. A number travels with the message, so the receiver can decide whichever path the message took. `emit_config_changed` reads `numbered_snapshot()` and sends the config and the sequence as a two-element array.

The numbering has to follow real changes only. These each take exactly one number: `UpdateConfig`, `UpdateConfig` again after a previous change (where the file is read again first), `ensure_project` for a new project, `SetActivePack`, `set_port_override`, and a hand edit picked up by `refresh`. Calling `ensure_project` for a known project, or `refresh` on an unchanged file, must take no number and must keep the same snapshot pointer. The tricky case is the re-read inside `UpdateConfig`. If that re-read installed its own snapshot, one change would consume two numbers. The counter should start from whatever the store holds at open, so repair-on-load cases need nothing special.

On the `App` side, I add an `announce(Status)` helper that emits and then passes the save status through. `UpdateConfig`, `RemoveProject`, `UpdateProjectSettings`, `SetActivePack`, `SavePack`, `DeletePack` and `CreateDefaultPack` all return through it. `SetPort` needs its own ordering. It announces, then restarts the server and updates the tray status whether or not the save worked, because the port in use is the one in memory. It returns the save error ahead of the restart status. For `SetActivePack` to report anything, the store's `SetActivePack` has to return a status, which is why the store tests now wrap it in `ASSERT_TRUE`. The tray still gets `config_changed` first, as before. Whether the page script keeps the announcement with the higher number still needs a look.

The store tests should pin down three things per step: the exact count of numbers taken, that `numbered_snapshot` agrees with `snapshot()`, and that the numbered config marshals the same as `config()`. A concurrent test has two writers append whitelist addresses while readers check that the list length minus the sequence stays constant. That shows the pair is taken together, and that no reader ever sees the sequence go backwards.

At the app level, threads add whitelist entries and I collect every `config:changed` event. Each event must carry an unsigned number, and one number must never map to two configurations. Sorted by number, the whitelist lengths must never shrink. The failed-save test gets rewritten to run every operation against a blocked temp file. Each one must return the "writing config temp: " error and leave the file bytes unchanged. Each must also announce exactly what the store now holds.